Three constellations have no picture of their own today. Puppis and Vela get no artwork because Carina's ship covers them, and Serpens has none at all. So when only Puppis, Vela or Serpens is shown, nothing is drawn for it.

Every constellation should have its own picture, so that toggling one constellation shows or hides its part of the artwork. Serpens should get one picture for each of its two halves. The test of the committed data that the program reads must expect this.

The data test loads the illustrations from the runtime folder and, besides its per-picture checks, checks four things. There must be exactly 85 pictures. Each must land on a distinct constellation, enforced through a set insert. Puppis, Vela and Serpens must be absent. In total there must be over 30000 points. The data is changing: the ship Argo is being split among Carina, Puppis and Vela, and Ophiuchus' serpent is being split off into serh and sert. Both files of the serpent resolve to Serpens, so the set-uniqueness check would now fail on Serpens, and the exclusion list is wrong.

I'm replacing the set with a map from abbreviation to count. I expect 89 pictures: one for each of the 88 constellations plus the second Serpens half. The map should hold 88 keys, each with a count of 1 except "Ser" with 2. Checking the count for every key is stricter than keeping the set and adding a Serpens exception. It pins down that no other constellation gains a duplicate, and that every constellation now appears.

The per-picture checks stay as they are: a valid constellation index and a unit-length centre. So does the points floor. The sibling data and drawing tests will need matching updates to how stems map to constellations and how parts are shown with their own constellation.